The HTTP client and the SOCKS socket each guard against being destroyed inside their own event handlers, drop posted messages that belong to an older request, and shrug off exceptions a handler throws. Each does this its own way: raw weak-pointer expiry checks, bare try/catch blocks, and hand-written serial comparisons. The logic is easy to get subtly wrong and hard to read. I want one shared way of saying "am I still alive", "is this message stale" and "ignore a failure here" across both components. Behaviour towards users should stay the same.

Right now THttpCli holds a std::shared_ptr<char> FAlive and takes std::weak_ptr copies before calling out: in Still, Abort, DrainYielded and the connect-failure path, followed by expired() checks. WndProc drops a message when Msg.WParam != FRequestSerial and wraps its whole switch in try/catch(...). Abort wraps CancelDnsLookup the same way. Handlers go through Invoke(OnX, this, ...) without any link to the liveness token. The SOCKS socket does the same things with its own AliveToken() and its own try/catch blocks, and it checks staleness as "FSocksLookup == 0 || WParam != FSocksLookup". The pattern works, but three spellings of it invite mistakes.

I'll make FAlive a TAliveToken and have call sites take a TAliveWatch through Watch(), which reads as a bool. Catch-all blocks become Ignoring(lambda), and the serial checks become IsStaleMessage. Invoke takes FAlive so the handler call can see the owner's lifetime. That is why the HttpCli header now includes InvokeHandler.h while the .cpp files include Ignoring.h. A helper type is better than a macro or a base class here: both components already hold the token as a member, and a watch object keeps the "take before, check after" shape visible at each call site. While I'm in there, the repeated "set error, set 404 outcome, close session" in the connect code becomes FailRequest.

The edge case is IsStaleMessage. The SOCKS check treated a zero lookup id as stale. If the helper keeps that rule, a WM_HTTP_* message posted while FRequestSerial is still 0 would now be dropped, where before it passed. I still need to look at whether Post ever sends with serial 0. Tests should pin down that a handler deleting the client during OnStateChange or OnRequestDone stops Abort and DrainYielded cleanly. They should also check that a throwing handler does not escape WndProc, and that messages from an earlier request are ignored.